The crash report's object census gives only a count of live runtime objects. When a leak or a crash shows up, that number says nothing about which objects are alive, what class they are or how many references each holds. The census should list every live object: a stable per-run identifier that tells it from every other object, its readable class name and its current reference count, oldest first. Callers should get a snapshot they can keep and read after objects are freed. The count and the list must always agree.

Right now Object only bumps a static liveObjects_ counter in its constructor and drops it in its destructor. Nothing records which objects exist, so there is nothing to walk. Every object is already created and destroyed on one thread, since the runtime's threads are fibers on it, so I can keep global state without atomics. I'll give each object an id taken from a monotonically increasing lastId_. I'll also thread all live objects onto an intrusive doubly linked list headed by newest_, linking in the constructor and unlinking in the destructor. I'm keeping the liveObjects_ increment and decrement inside link and unlink so the count and the list cannot drift apart. The copy constructor delegates to the default one, so a copy gets a fresh id and its own list node. Copy assignment stays a no-op, so ids and links never get copied over.

Another option is a side table such as a set of pointers. That costs an allocation per object and a lookup on every destruction. The intrusive list makes unlinking O(1) and adds no allocation. Unlinking has to handle the head case: when there is no newer_ neighbour, newest_ itself moves to older_. Walking goes newest first, because that is the natural order from the head. The visitor must not create or free objects while it runs, or the list would shift under the walk. So forEachLive is a template over a callback, and the census function in Runtime.cpp copies id, demangled class name and refCount into records and then reverses them to oldest first. The runtime header needs ObjectCensus, ObjectCount and the record type, which I still need to check. I'm also reflowing the requires clauses on Ref's converting constructors to match the formatter.

The test should create two objects and hold two references to the second. It should check that the snapshot grows by two, that the count matches its size, and that the class name demangles to census::Widget. It should also check ids ascend and refs read 1 and 2. After one object is freed, the old snapshot should stay intact and a new census should shrink by one.